When a CSV statement is loaded, every double quote is stripped from the lines. A field such as "b;c" then falls apart: the line a;"b;c";d comes out as four fields instead of three, and the column count of the whole statement goes wrong. A quoted field that spans a line break and holds the separator is likewise split into two broken lines. Quoted separators should stay inside their field, and such a field should survive a line break. Quotes that protect nothing can still go, so ordinary files load as before.

Right now the line builder treats the quote as just another character to discard. Its block loop checks each block for the quote, and when quotes are the only unusual thing in a block it copies them out one by one, skipping them. It also records `nachQuote` so that trimming at the line end stops just past the last quote. The quotes are gone before anyone counts fields, and counting in this test file and in `auszugAus` uses `Text::enthaelt` and `Text::feldAnzahl`, which know nothing about quoting. That is why "a;\"b;c\";d" becomes a;b;c;d with four fields.

What I want is that a line keeps its quotes exactly when they shield a separator, and that all field counting honours them. I plan a small cutter, `Feldschnitt`, built from the separator, that can report the field count of a line and whether quotes in it protect a separator. Having one object do this keeps the loader, the test helper `auszugAus` and the random-bytes check consistent, rather than each reinventing quote-aware counting. The alternative the code suggests, dropping quotes everywhere as now and patching the count afterwards, can't work: once the quotes are gone, the information about which separator was inside a field is lost.

In the line builder the quote stops being special in the fast path. Blocks are copied whole; the quote still contributes to the `quotes` count, both for full blocks and for the part before the first hard character, but no longer forces a character-by-character copy. `nachQuote` disappears and `zeileFertig` loses that argument; the decision whether to keep or strip quotes moves to where a line is finished. Quotes can only matter when the separator is non-empty and contains no quote itself, which I will capture once in the constructor. I still need to look at `zeileFertig` and the joining logic for lines broken inside quotes, so that a broken field holding a separator is joined with a space, while one that doesn't hold a separator still splits as today.

The edge cases are in the tests. The quoted-separator row must now keep its quotes and report 3 columns. The old row "verbunden nicht die häufigste Feldzahl" used a field with a separator across a line break; under the new rules that input becomes one line, 1;"x;y z;w";3, so I move it to its own row "Umbruch im Feld mit Trenner" and give the original row a field without a separator, "x\ny", which still splits into "1;x" and "y;3;4". The row with a quote not at the field start keeps its expectation, since that quote protects nothing.

For random bytes, the check that no line holds a quote no longer holds. Instead each line must contain a quote exactly when `schuetzt` says its quotes protect a separator, and the expected column count is the largest `anzahl` over lines with more than one field, replacing the old "contains the separator" test, since a separator sitting inside quotes no longer makes a second field. `auszugAus` and its comment change the same way.